Under a Wayland compositor the main window can end up broken. The window is meant to have one fixed size, but Wayland compositors may maximise or fullscreen it anyway, for example from a title-bar action or a compositor shortcut. When the client then insists on its fixed size, the connection can fail with a protocol error. Qt's own title-bar decorations can also maximise it. The window should keep its one described size on every platform. It should survive a platform-forced maximise or fullscreen by returning to normal, and it should never get disconnected for refusing.

Right now the constructor calls setFixedSize with the described width and height. Later, fit_frame calls setFixedSize again with the client size that is left once the platform reports a frame. On X11 and Windows that pins the window, and the window manager respects the limits. A Wayland compositor can ignore the limits and send a maximised or fullscreen configure. A client that keeps answering at its fixed size then breaks the protocol, so on Wayland a fixed size is exactly the wrong tool.

I'll route both call sites through one helper that stores the wanted size in a member. On non-Wayland platforms it still calls setFixedSize. I detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland". On Wayland the helper sets only a minimum size, lifts the maximum to QWIDGETSIZE_MAX and resizes to the stored size, so the compositor's maximise can be honoured for a moment. Two event handlers then take it back. changeEvent watches WindowStateChange, and when the window is maximised or fullscreen it queues showNormal. The call is queued because reverting inside the handler would answer before the compositor's change has been applied. resizeEvent, on Wayland only and only in the no-state case, resizes back whenever the size has drifted from the stored one. Limiting that to the no-state case matters: resizing while maximised is the very thing that provokes the error.

The changeEvent revert isn't limited to Wayland, since Qt's own title bar can maximise on any platform. The header needs the two overrides, the helper, the static platform check and the QSize member. Tests on Wayland can't click at coordinates, so the script-facing size dump probably also has to expose focus positions for Tab navigation. A test should confirm that after a maximise request the window returns to normal at the stored size, and that the client stays connected.